On tax bills whose delinquency notice names the county's collection agency, the agency's address line ends with its telephone number. When that line is too wide and has to break, it breaks at the last ", " that fits. That can split the street from the city, or the city from the state and ZIP code, while the telephone number follows the ZIP code on the same line. When the address and phone together do not fit on one line, the address should stay together and the telephone number should go to the next line. Read across its lines, the address must come through whole, ZIP code and telephone included, on the school bill and on both municipal copies.

Today each delinquency text carries its full string and a list of endings that a cut keeps whole. For the agency case those endings are the city line with the phone and the ZIP line with the phone. BreakPoint knows only the text and a width. It looks for the last ", " whose head fits, ending the head after the comma. Failing that, it tries the last single blank that fits, and it returns 0 when neither works. Broken calls it in a loop, putting the head on a line and carrying the trimmed rest forward.

The agency line is built as address, city, state and ZIP, then two blanks and the phone. A comma break therefore cuts inside the address, and the phone just rides along at the tail. The natural break, address on one line and phone on the next, is never tried, because nothing tells BreakPoint where the phone starts.

The text already separates the phone with two blanks. I could look for a double blank inside BreakPoint, but an address field could contain one too, so that test is fragile. The clearer fix is to give DelinquencyText a phone field that holds the exact phone string. BreakPoint then tries, before anything else, cutting just before "  " plus that phone, provided the text really ends with it and the head fits the width. If the head does not fit, the existing comma and blank logic takes over. The phone-first break is also what "the most worth keeping" really means here: the whole address, then the phone.

There are edge cases to guard. An empty phone must skip the new check, or the two-blank suffix would match on its own. The text must also be strictly longer than the suffix, so the cut is never at 0. The phone should be trimmed when it is read from CollectionPhone. Otherwise withPhone joins a padded value, and a stored phone with stray blanks would not match the suffix check cleanly. A trimmed rest after the cut is just the phone, which fits anywhere. Because Broken runs BreakPoint again on that rest, and the phone still has to be at the end, the check is harmless on later passes. A phone containing its own spaces, like "(412) 555-0100", still matches because the whole string is compared.

The Tax Claim Bureau texts and the first two texts carry no phone. No brace initializer for DelinquencyText needs a third member, since an omitted one is left empty, but I'll give them empty phones explicitly to keep the aggregate initializers uniform. The header comment describing how delinquency lines break should also say the break comes before the telephone number first, then after the last ", " that fits, then at the last blank.

The test should stop checking only that the ZIP-plus-phone fragment appears. It should join the printed lines with spaces, collapse the whitespace, and require the full address string to appear. That means street, suite, city, state, ZIP and phone in the agency case, and the full address with ZIP in the Tax Claim Bureau case. It should appear exactly once on the school bill and exactly twice on the municipal bill's copies. That pins down that no part is dropped or cut by an ellipsis, while still allowing the line break before the phone. The existing no-overprint fault check stays alongside it.